The date picker and the time picker each carry their own screen-reader support for their segments: hours, minutes and seconds on one, the date parts on the other. The two copies do nearly the same job, but they are kept apart and even announce changes through differently named calls. That means every fix has to be made twice, and the two fields can drift in how a screen reader hears them. Both pickers should expose their segments the same way: same roles, names, values, the same "leer" for an emptied segment, and the same focus and value announcements. There should be one place to maintain this.

Today the time picker has its own accessibility tree. TTimePickerAccessible is a Grouping widget interface whose children are TSegmentAccessible objects. Each child is a SpinBox named "Stunden", "Minuten" or "Sekunden". Its value is the segment's digits with underscores stripped, and an emptied segment has no value. Its text reads the digits, or "leer" when there are none. The maximum is 23 for the first segment and 59 otherwise, and the description carries the whole trimmed time. Children are created lazily and registered once, so events reach the same object the screen reader already knows. The destructor deletes those registered ids. focusChild follows MarkiereNr while the picker has focus. AnnounceCurrentSegment sends a Focus event with the child index, and AnnounceSegmentValue sends a value-change event for the segment.

The date picker has a parallel set, reached through AnnounceDateSegment and AnnounceDateSegmentValue, and it is probably a near copy with different names and bounds. That duplication is the real problem. The logic that matters for screen readers is identical and only the data differs: the segment names, the per-segment minimum and maximum, and how to ask the widget for its segment count, current segment and segment text.

So I want to describe a field as data and have one generic accessible serve both pickers. The time picker's description holds three names, minimums of 0, 0, 0 and maximums of 23, 59, 59. Those bounds match the old rule of 23 for the first segment and 59 for the rest. It also holds three small accessors that cast from QLineEdit to TTimePicker and call SegmentCount, MarkiereNr and SegmentText. The factory then hands the picker and this description to the shared constructor. I prefer this over a common base class or a template on the picker type. The two pickers probably share nothing beyond QLineEdit, and a descriptor keeps each picker's file down to its constants. The announcement helpers move to the shared header with their current names. The date picker switches from its own names to AnnounceSegmentValue and AnnounceCurrentSegment, and both picker sources include the shared header.

Edge cases need care in the shared code. The time picker can show fewer than three segments, so the child count must come from the segment-count accessor. The old child() capped lazy creation with a hard-coded 3; the shared version should bound it by the length of the name list instead. Both isValid and the returned child still have to respect the live count, so a hidden seconds segment is neither reported nor focusable. The behaviours I must keep are: stable identity of each child once it is created, cleanup of the registered ids when the field interface dies, and no events unless accessibility is active and the field has focus. The rest are no numeric value for an emptied segment, and readOnly, disabled and invisible taken from the widget.

What else changes: the TTimePickerAccessible declaration shrinks to little more than Install. Its constructor, destructor, Picker, text, childCount, child, indexOfChild, childAt and focusChild all go away. The date picker's accessible file probably needs the same reduction, and that still needs a look, along with any other callers of the old date-specific announce functions.

Tests should pin down, for the time picker, the role, names, minimum and maximum of each segment, and a value of none with text "leer" after Backspace empties a segment. With seconds hidden, the child count should be two and there should be no third child. The focus child should follow the marked segment, and repeated child() calls should return the same interface. The same checks with date bounds should pass for the date picker, so both fields are shown to behave alike.